Parts of the HTTP and networking code are wrapped at a narrower width than the formatter now uses, and a few lines run past it. This makes formatter runs touch unrelated lines and leaves stray churn in reviews. The upload client also lowercases file extensions without including the standard character header itself. Everything should match the formatter's output and build without relying on indirect includes, with no change in behaviour.

In the upload client, `mime_type` maps a file's extension to a content type through a fixed table and lowercases the extension in a loop first. That loop probably uses the standard character functions, but the file only gets their declarations through some other header. So I'll include the header for them directly rather than trust a transitive include that a library update could drop. The rest is layout. The `kTypes` table and the multipart field assembly in `postFile` are wrapped for an older, narrower column limit. I'll reflow them to what the formatter now produces. The table entries and their order stay exactly as they are, and the concatenated form-data text for each field keeps the same pieces in the same order.

The sibling files get the same treatment. The `resolve_endpoints` declaration and definition, the request-head builder and the long `bad_version` category check in `receive_error` get reflowed to the wider limit. In the test server, the receive expression is wide enough that I'll pull it into a small local lambda instead of letting the loop condition sprawl. The behaviour is unchanged. No dedicated test is needed. The existing upload and request tests should pass as they are, since the bytes sent in the multipart body and head must come out identical.